The picture chooser for title pages and other records offers only BMP, GIF and JPEG files, so a school logo saved as PNG can't be picked. PNG pictures should be accepted like the others, kept as PNG for the window and the textbook, while record files still hold only the formats other programs read.

Today kPictureFileFilters lists BMP, GIF and JPEG in both letter cases: one "all supported" entry first, then one entry per format. A PNG simply doesn't appear in the open chooser, and that's the whole reason users can't pick one. I'll add *.PNG and *.png to the combined entry and a separate "PNG Image" entry at the end. The string is UTF-8, and the Ukrainian label stays as it is. Qt already decodes PNG, so no extra work is needed to read the file.

The rest of the PNG support lives elsewhere. FitPicture has to write PNG back as PNG. Saving a record needs to turn a PNG into a BMP on white, so transparent parts don't come out black, while the window keeps the original PNG bytes. The header comments also need to name PNG. A test should check three things: the chooser text contains "*.png"; a picked PNG keeps its bytes and extension; and the saved record holds a ".bmp" with a white background and the original colours.